For some dial types (for example 'q', 'a', 'r') there is no construction or plot-file routine. Choosing save-as-plot or print for such a dial still goes ahead and produces an empty file or a blank page. The user should instead be told that there is nothing to print or save, and nothing should be written or printed.

Today PlotSavePanel::Open checks only that the drawing has settings. It then fills in the coordinate choice, removes the stale temporary file and shows the panel. When the dial type has no plot writer, the user fills in a name and gets an empty file. SaveDialPlotFile already returns early when HasPlotWriter is false, but it does so silently. So the user gets no explanation at all. The earliest sensible point to catch this is when the panel opens, before anything on disk is touched.

So at the start of Open I check HasPlotWriter(s). If it fails, I show NoConstructionMessage with the Problem caption and an error icon, hide the panel and return false. This needs base/UserInterface.h and dials/DialDispatch.h.

PrintConstruction should refuse in the same way when ConstructionFor fails, and SaveDialPlotFile should show the same message. Tests should cover types 'q', 'a' and 'r' and check four things: Open returns false, the panel is hidden, the "keine Konstruktion" message is shown, and the print routine says so too instead of printing a blank page. The existing test that used 'q' as a type without a coordinate list needs a type that does have a plot writer, such as 'k'.